Scrolling the disk list with the mouse wheel feels abrupt: the rows do not glide the way the rest of the interface does. The wheel should scroll the list smoothly, fast at first and then easing to a stop. A quick run of notches should speed it up to a sensible limit, and a notch in the other direction should turn it around without a jolt. The glide has to stop cleanly at the top or bottom. When the rows all fit, the wheel should be left alone for others to use.

Today CListExUI adds tree folding on top of CListUI. Its DoEvent deals with the tree keys and hands everything else to CListUI::DoEvent. The wheel goes through the base class's OnWheel, which probably moves the body by a fixed jump at once. I want to override OnWheel so that a notch only charges a glide. A timer on the paint manager, every 50 ms, then spends that glide in steps. DoEvent picks up that timer's id before falling through to the base.

I will keep the glide arithmetic in its own small class, CWheelGlide, with no window behind it, so a unit test can drive it directly. Each notch adds 10 pixels in the running direction, or 16 against it, to whatever the eased glide still has left. The amount is clamped to ±100, and the number of steps grows with the square root of the amount. Each step returns the eased remainder, so the motion slows as it goes, and the glide ends once that reaches zero.

For the edges, OnWheel returns false when the body has no vertical scrollbar, so the wheel passes on. GlideStep stops the glide and kills the timer once the body is already at the edge it is gliding toward: position 0 going up, or its scroll range going down. The test should check that repeated notches cap at 100 and that a reverse notch starts from what is left. It should also check that a glide slows monotonically and ends. On a full list it should show that nothing moves before the first tick, and that one notch moves a few rows, not a page.